Several lines in this measurement program run past the project's line-length limit: the expression that picks each mark's length, the expression that finds where the next key-down falls, and the printf that reports per-hold loop results. Other files have the same problem. Any formatting check flags them, and later edits pick up unrelated reformatting noise. The code should be brought in line with the project's formatting, with no change at all to what the program computes or prints.

This is a formatting pass only, and it must not change behaviour. In `main`, the `mark` initialiser chooses `kHeldMarkMs` for `Hold::WholeMark` and otherwise cycles through `kMarksMs`, then scales by `kMs`. The `nextDown` initialiser uses the next mark's `downAt`, plus 50 ms when `heldLoop` is set, or `upAt[i] + 400 * kMs` for the last mark. Both are single very long lines. The per-hold `std::printf` format string is also too long. I'll break each line where the formatter would, probably after the `=` for the two initialisers, and keep the expressions exactly as they are. I won't pull anything into helpers or rewrite the ternaries, because that would be a logic change hiding inside a style change.

The printf string is the one spot that needs care. I'll split it into two adjacent string literals, which the compiler joins back into one. The break only has to keep every character, such as the space after "max", on one piece or the other; where it falls does not matter, since the two pieces are joined before printf sees the string. Otherwise the printed report changes.

The same wrapping goes into the other files that break the limit: the key-event test helpers, the `KeyingWhileStoppedTest` xwininfo match, `KeyingLoop::StartTone`'s `givenBack`, and the comment alignment in `FakeWaveOutDevice`. Checks are that everything still builds, the formatter reports nothing, and this program's printed summary reads byte-for-byte the same as before.